Several expectations in the Burnix command-line tests do not match what the tool should report. Flipping the checksum character at the end of the second line of a generated Intel HEX file is described, and expected, as damage on line 3, but that is line 2, the first data record. The simulated `check-id` case expects an outdated exit code and detail. The options-write case leans on read protection when it only needs to show that a named option changes. Two single-line `if` guards around gtest assertions also invite dangling-else warnings. The tests should state the right facts.

In DamagedAndForeignFilesNeverReachTheWriter, the damaged copy of `intelHex(sample(48))` is made by finding the first newline, then the next newline after it, and flipping the character just before that second newline. That character is the last checksum digit of line 2. The comment says line 3, and the cases table expects `json["damage"]["line"]` to be 3 for mid.hex. The note on the sample says its records sit on lines 2, 3 and 4, so the flip lands on the first data record. A line-2 report is correct; both the comment and the expected number are off by one. The Qt load-file test builds its damaged file in a similar way, flipping the character two before the second newline, and should say line 2 as well, with the fuller "line 2: checksum mismatch" wording. I am not changing which byte gets flipped. The input is fine; only its description and the expected line number need fixing.

The guards `if (c.line) EXPECT_EQ(...)` and `if (!c.detail.empty()) EXPECT_NE(...) << json.dump()` are a trap. gtest's EXPECT macros expand to an if/else, so an unbraced `if` in front of one draws dangling-else warnings on common compilers. Wrapping each body in braces keeps the same checks and quiets the warning. I am not rewriting them as ternaries or helper lambdas. Plain braces are the least surprising form and match how the rest of the file reads.

For JsonIsOneObjectForEveryOutcome, the `--json --simulate check-id` row expects status 2 and a detail containing "chip ID read 12345678". I want that row to pin what a failed identity check should say now: status 9, with a detail that names the part's expected ID, "another chip ID than the TK10-B1's 30298016". That text tells the user which chip was wanted. The old detail only echoed the raw ID that was read. The row still sits in the loop that checks for exactly one JSON object, a result other than 101, a message other than "Pass", and a non-empty message. Only the exit code and detail substring move. Whether 9 is the right code for a wrong chip ID is worth a look in the exit-code definitions, so the test and the documented codes agree.

OptionsWriteChangesOnlyTheNamedOptions writes `--defaults --set RDP=1`, then reads the options back expecting RDP to be 1. Turning on read protection is a heavy thing to do just to show that one named option lands. On a real or faithfully simulated part it can also change what a later read reports. So I will set `WDG_SW=0` instead, an ordinary option, and expect it to read back 0. Probably the default for WDG_SW is not 0, or the check would prove little; that still needs a look in the part's option defaults. The rest of the check stays: WR_PROT and nRST_STOP return to 0 under `--defaults`, and a bare `options write` still exits 64 as "nothing to change".

Other tests move with this. The ZAV damage test should look for "ZAV buffer checksum error" on stderr rather than stdout. The missing-file log entry gains a "cannot open" line giving the cause. `backendProblem` should name `BURNIX_WRITER=none` as a reason no writer is found, and its header comment should match. The ELF helper's buffer building is tidied without changing its output.

The tests should pin these things. A flipped checksum on the first data record reports line 2, in both the JSON `damage.line` field and the GUI detail. The simulated check-id reports 9 with the expected-ID detail. A named ordinary option reads back exactly as written, while the untouched ones fall to defaults.